Whether a build is running or cancelled is held in process-wide flags that the package fixture, the UI build runner and the build itself all read and write. Each build and each fixture should own its cancel state, so that separate builds cannot disturb each other. Callers should also get the build's figures back from the build call itself.

Today BuildFixture's constructor calls SetBuildCancel(true) and SetBuildRunning(false) to reset globals from BuildState.h. Build() hands RunBuild a BuildJob and gets back a bare BuildOutcome. Because those flags are shared, the fixture has to put them back into an idle state, and the tests check IsBuildRunning and IsBuildCancelled. Any other build in the process, such as a TBuildRunner worker, would share the same flags. I am moving cancellation onto the job. The fixture gets its own cancel token, and Build() sets job.cancel = &cancel before PrepareBuild, so that even a build that never starts has one. That lets the constructor reset calls and the BuildState include go.

RunBuild will now return a result struct rather than an outcome. Build() keeps its BuildOutcome signature by returning .outcome, so existing tests compare as before. The fixture's header probably still needs the cancel member declared; that needs a look. Tests should check that calling f.cancel.Request() from an observer ends the build as Cancelled and leaves no temporary files behind.